When search_code is pointed straight at a named pipe, the search hangs until the watchdog kills it. When it is pointed at a device like /dev/zero, the searcher keeps reading and never finishes. Either way the user waits and gets no useful answer. Both should be refused at once with "Error: cannot search <path>: not a regular file". Searching a folder that happens to contain a FIFO should keep working and return its matches. This must hold whether ripgrep is installed or the grep fallback is used.

Today search_code resolves the path and hands it to rg, or to grep when rg is not found, without going through a shell. Nothing checks what kind of file the path names. A FIFO with no writer blocks the searcher in open or read until the watchdog ends it. /dev/zero never reaches end of file. The file tools are getting the same protection: they open without blocking and refuse anything that fstat does not report as a regular file, a folder with the system's own word and anything else with "not a regular file". search_code should use the same wording, but with its own verb, "cannot search".

I want the check made on the resolved target before the searcher starts, not left to rg or grep. A directory passes through untouched. Anything else that is not a regular file is refused with the shown path. The check must not open the FIFO in a way that blocks. Either a stat or a non-blocking open that is inspected and then closed would do. The path can also reach a device through a symlink inside the project. That is how /dev/zero gets named in the test, through a link called dev. So the check has to look at what the path finally leads to, not at the link itself. I should still look at how the existing path resolution treats links that leave the project, because the test expects this exact refusal for dev/zero.

Folders keep going to the searcher. Probably both rg and grep skip a FIFO they find while walking a directory, so I don't pre-scan folders. The test makes a FIFO with mkfifo, which needs sys/stat.h, and links /dev into the project. It runs twice, once with the standard services and once with findProgram hiding rg. For each run it checks the exact error for p/pipe and dev/zero, and checks that searching p still yields "p/a.txt:1:needle".